Closing a preview player stalls the UI thread: the playback core can take a few hundred milliseconds to shut down, and all of that happens inside Close. Closing should return at once. The video should disappear immediately, no picture should reach the host after the close, and every closed player should still be fully released before the process ends.

Separately, after a key-frame seek the reported position should settle where the picture actually lands (the key frame), not stay at the asked time. The tests should pin down both behaviours.

Today `PreviewPlayer::Close` stops the graph and then resets `m_graph`. That runs `PlaybackGraph::releaseAll` synchronously on the UI thread. The teardown is strictly ordered: it removes the wakeup and render-update callbacks, joins the render thread, unhooks the host and hides the video, drops the channel, frees the render context, calls `mpv_terminate_destroy`, and finally clears the event target. The join and the core's termination are the slow parts, and there is nothing for the UI thread to wait on them for.

My plan is to split the release into two steps. `detach` cuts every UI contact: the wakeup callback, the event target, the host's resize listener, video visibility and the channel. It must stay on the UI thread, because the host is a UI object and the test checks `videoVisible()` is false right after the player is reset. `shutdown` does the ordered core teardown and can run anywhere. I won't spawn a detached thread per close, because then nothing guarantees the core is gone before exit. Instead I'll use a singleton reaper with a queue and one worker, and its destructor drains the queue and joins. It also gets a `waitUntilIdle` so tests can wait deterministically instead of sleeping. Close hands the graph to it with `dispose`; `releaseAll` stays as detach plus shutdown for other callers.

In the close test, pictures already posted before the close may still be in the event queue, so I'll process events once and then take the `framesReceived` count. After a 100 ms wait the count must not have changed and the video must still be hidden. The old `qWait(50)` asserted nothing, so this is a real check that nothing reaches the host after the close.

In the seek test, each case gains the position it should land on: 2.0 for the key-frame seek to 2.5, and 0.0 for the negative seek. The immediate position is checked only for exact seeks. Every case then waits until the reported position is within 0.001 of the landing point. That needs `<cmath>` for `std::abs`. Whether the player already reports the key-frame time after such a seek still needs a look, since this test will fail if it keeps reporting 2.5.